When quitting or switching files, the save question offers only Oui and Non, so the user cannot back out of the command that raised it. Before steps that cannot be undone, the warning defaults to Oui, so a stray Enter goes ahead. The print preview has no way to save as PDF. All three are needed, and the scripted test dialogs must be able to play each of them.

Today the dialog interface has a two-button warning question, questionAvertissement, whose default button is always the first one, Oui, because the box helper sets the first button it creates as the default. apercu only takes the printer and the painting callback. I am adding a three-way answer, questionAvecAnnulation, that returns an enum, so callers that offer going back can tell Annuler apart from Non. I keep it separate from questionAvertissement instead of widening that one, so callers that cannot cancel keep their plain bool. In the Qt version, closing the box should count as Annuler. confirmer is the same warning, but with Non as the default. That means the box helper needs a parameter for the default button index. apercu gets a callback for an "Enregistrer en PDF" button, so the interface does not decide how the PDF is written.

The scripted implementation needs the matching expectations: a cancelled question, a confirmation of its own kind, and a preview where PDF is pressed. A test should check that a cancelled expectation met by the two-button question is recorded as a fault, that confirmer answers No when nothing is expected, and that pressing PDF in the preview runs the callback. Every caller of apercu probably needs updating for the new argument.